The hydrogen count of a connection table can come out wrong or even negative. Cyanide, HCN, charge-separated isocyanides, a strongly negative charge, or a triple bond to a carbon entered on one side only can all cause it. Per-atom counts should add up to the molecule's real hydrogens, and the total should never go below zero. Formulas and weights depend on it.

Today NrHAtoms returns v − order − aromatic + explicitH + Charge whenever valences are left, so a large negative charge gives a negative count. Any nitrogen with a triple bond to a carbon that has one bond returns −1. That is meant to take back the hydrogen the rule gives the terminal carbon of R-N#C. But the carbon of cyanide or HCN gets no extra hydrogen, and neither does the C⁻ of a charged isocyanide, so the total comes out one too low. The same happens when the carbon's list does not name that nitrogen. I clamp the valence result at 0. The nitrogen takes back a hydrogen only when it has another neighbour, the carbon lists it back (CheckConnect), and the carbon really gets one. It then returns explicitH − 1, so an H atom on the nitrogen stays counted.

In the CTab test, two nitrogens list the carbon by triple bonds, and the carbon lists only the second. I expect 0 for the first, −1 for the second, and a sum of 0. The MDL test should cover nitrile, isocyanide, HNC, cyanide, KCN and O³⁻, and the fuzzer should flag a negative CalcMissingH.